Loading an XML document that carries a document type declaration currently goes ahead like any other document. Such documents should be refused outright, with a distinct exception (EXMLDoctypeError) rather than the generic EXMLDocError, so callers can tell this refusal apart from ordinary well-formedness failures.

Parse currently hands the bytes to xmlReadMemory with SafeParseOptions. It collects errors and throws EXMLDocError only when no document comes back, so a DOCTYPE is read through and accepted. Checking intSubset after the parse would still let the declaration be processed. I would rather stop the parser the moment the declaration begins. That calls for a parser context whose internalSubset SAX callback records the sighting and stops parsing. I want this in one shared routine, ReadXmlSafely, that also reports an outcome. The stylesheet compiler can then use the same routine instead of its own xmlReadMemory call. It also guards the int cast on the size, since oversize input gets its own message.

Parse then throws EXMLDoctypeError with the collected errors when the outcome says Doctype, and otherwise keeps the old behaviour. Tests should check three things: a DOCTYPE document raises EXMLDoctypeError, a plain document still loads, and a malformed one still raises EXMLDocError with the default message when no errors were collected.